Keyboard navigation on the property pages is off. On the Output and Position pages the path box sits first in the tab order, but Tab from the Position page's stamp path jumps to the tab strip, and Shift+Tab from the Output page's create-subfolder button skips its path field. The Position page's alignment buttons also get no tab stop. Every control should be reachable in a normal forward and backward cycle.

Today the path field leads each page's tab order, and the dialog template tests encode a workaround. The Output page test says Tab wrapping onto the path field goes on to the tab strip, so the field is treated as a wrap point rather than a real stop. The Position page order goes straight from 1053 to 1035 and 1036, so the alignment group has no entry stop. I want the path field to be an ordinary first stop. Tab from it moves into the page, for example from the stamp path to IDC_POS_OPEN_STAMP. Only Shift+Tab from it leaves for the tab strip. Tab from the last control still goes to the tab strip.

For the alignment buttons I want one stop, with 1034 opening the group, placed right after 1053, which the new comment calls the opacity. That mirrors how the Output page's format buttons already act as a single stop. The template test should pin the full Position order and that IDC_OUT_FOLDER comes first on the Output page. The widget tests should check both directions: Shift+Tab from the new-folder button lands on the path field, and Shift+Tab again reaches the tabs.